Start-up of the main window feels slow, but there is no way to tell which part of the load sequence takes the time. Callers should be able to learn when each start-up step finishes, so they can time the steps and find where start-up stalls.

Form_Load currently runs the whole start-up as one opaque block. It covers the first-run installation check, reading options and language, building the bars, applying captions, reading window settings and history, applying the bar style, placing the window and views, opening the first address and the final Form_Resize. Nothing outside can see where the time goes. I want a way to hook in without putting timing code or clocks inside the form. So I'll let a caller register a std::function that receives a step name as each step ends, and the caller does the measuring. A single observer is simpler than signals here and keeps the header free of any timing dependency.

A private const helper, stepEnded, calls the observer only if one is set, so an unobserved load behaves as before. The names are string literals, which is why const char* is enough. If Form_Load returns false early after Move_Data, no step is reported. A test should register an observer and check the order of the reported names over a full load.